Converting large call-record files to CSV is slower than it needs to be. Almost every record holds plain ASCII text with no commas, quotes, line breaks or Cyrillic bytes. Even so, each of its fields goes through the full read, decode and quoting work before it is written. I'd like CSV output to be noticeably faster for such records. Records that do need quoting or windows-1251 decoding must still come out exactly as they do today, and the undecodable-byte count must stay correct.

Today `CsvWriter::WriteRow` writes the block and record numbers (or two empty columns). It then loops over fields 1 to `kFieldCount`. For each one it reads the field through `reader_` into a `value` buffer of `kMaxFieldText` bytes and turns it into text. That means quoting when the text holds a comma, quote, CR or LF, mapping windows-1251 bytes to UTF-8, and counting undecodable bytes. That work is needed for the unusual record, but the common record is plain text copied straight through. It still pays for the per-field read, the scan for quote characters and the per-byte decoding, and that per-field overhead is where the time goes.

I don't want to tune the general loop. I'd rather add a fast path that covers the common case and leaves the general code untouched for anything unusual. It only holds under some conditions. First, the layout must be `LayoutKind::Block`, so a field's bytes lie at the offsets given in `kCallRecordFields`. Second, there must be no code table, because otherwise the bytes are recoded first. `FieldReader` needs to expose its table for this; I still need to check that `Table()` exists. I'll work out this flag once in the constructor and keep it as `plainBlocks_`. Third, every text byte of the record must be plain. Plain means below 0x80 and none of comma, quote, CR or LF, since only those bytes change a field's output. Under all three conditions, each field is its bytes followed by a comma, and field 13, the binary one, goes out in hex. I'll write the hex with `PutHex`, which should match what the general path emits for that field; I need to confirm that. The trailing comma becomes CR, then LF follows.

Checking plainness byte by byte would eat much of the gain, so I'll test eight bytes at a time. The check is `((word - 0x2D×ones) | word) & highs`. It flags any byte above 0x7F. It also flags any byte below 0x2D, which covers comma, quote, CR and LF, since all four sit below 0x2D. No flagged byte can slip through, because a byte below 0x2D borrows and sets its own high bit. A borrow can falsely flag a plain neighbour, though, and spaces (0x20) flag as well, so a flagged word falls back to the exact lookup in a 256-entry table. The text bytes before field 13 are offsets 0 to 54. Reading words at 0, 8, …, 40 and a last one at 47 covers them, with the last word overlapping the previous one. Field 13 is skipped because it becomes hex anyway. The one byte after it, at `kRecordSize - 1`, is checked on its own. A `static_assert` on field 13's offset and width pins this geometry, so a layout change breaks the build instead of the output.

Each field's width and offset is a compile-time constant. I'll expand the fields through an index sequence so that every copy is a fixed-size `memcpy` with no call. Field 13 is handled by `if constexpr`. The row still fits in the buffer sized by `kMaxRow`, since plain output is never longer than the general output.

The test needs to show that the fast path steps aside whenever it must. It should cover a quoted field with doubled quotes, each of comma, quote and LF alone, and windows-1251 bytes decoded with an undefined one becoming U+FFFD and counted. It should also cover a comma in a later field and a Cyrillic byte in the final one-byte field, which the word scan never reaches. A fully plain record should come out unchanged.

Alongside this, selection gets a block-at-a-time `MatchMask` in place of calling `Matches` per record, and the fuzzer checks that it agrees.